The build's parse phase reads every file in the source tree, even though only files whose name ends exactly in ".kav" are documents. Reading images, notes and other assets in full is wasted work. The parse phase should read each document once and leave all other files unread, while still counting documents correctly.

Today the parse phase walks the tree, fetches every path and counts the ones whose extension is exactly lowercase ".kav". The test pins this down by requiring fs_request_load_count to be 1 for every path. Non-documents need their contents only later, if at all, for example to be copied out or checked. So I will decide from the name before fetching, and load only paths with the exact suffix. Names like "b.KAV", "d.Kav", "sub/g.kavv", "c.kav.txt" and "notes.kav/readme" must not be read. "sub/.kav" and "sub/h.txt.kav" end in ".kav" and count as documents. A bare "kav" does not.

Other code probably assumed every file was already loaded. File-word checks that look at the disk before every page is known are one example, and the site check test moves toward CHECK_FILES_ON_DISK accordingly. I still need to look at those callers. The test should state, per path, that the load count is 1 for names ending in ".kav" and 0 for everything else. It should keep the existing assertions that run->files stays empty.